When the system asks Kaminor to end (a termination signal at logout, or a session with no one at the keyboard), an open menu or modal window blocks the quit forever, because the quit waits for an idle interface. That includes the about window a first run shows at start-up. The program should leave whatever is in front, as a user would dismiss it without choosing anything, and then quit.

Today the signal handler's quitWhenIdle checks idle() and, while a modal or popup is up, just restarts a 100 ms timer and waits. Nobody may be there to close the window, so the quit never comes. I want a free function that closes whatever is in front. If there is an active popup, it closes it. If the active modal is one of our ModalWindows, it calls a new leave() that does allowClose() and then reject(), the same way its cancel or the about window's OK would. Any other QDialog is rejected, which makes a QMessageBox report no button. It returns false when there is nothing to close. I would rather reject than accept, so the program never picks a choice on the user's behalf.

The timer then calls this once per tick, which peels nested modals one at a time: the message box first, then the about window. main() has to install the signal watch before OpenMainWindow, because the first-run about window is shown during start-up. The test should open the about window with a message box over it, leave both in turn, and check that the box result is DialogNone, that DrapMenu is restored, that no URL was opened, and that a final call returns false.